When an update list replaces a file whose place in the installation is a symbolic link, and a later entry in the same list fails, the rollback must restore the installation exactly as it was. That means the very same link, with its own target text, comes back at that place. This must hold wherever the link leads: to a file inside the installation, to nothing at all, to a file outside, or to a directory outside. The update must never write through the link, leave anything outside changed, or report warnings during the undo.

The list task, FileReplaceListTaskSpecification, runs its entries in order. When one fails, it rolls back the entries already done, using the journal. The existing list tests cover a plain file being restored after a failure. They do not cover the case where the place of a replaced file held a symbolic link. There the risk is twofold. The replacement could write through the link into its target. Or the undo could judge "is something there?" by following the link, so that a link leading nowhere looks absent and is never restored. The journal-level tests now expect every undo to judge presence without following links, so I want the same guarantee pinned end to end through the list task.

I will not test this only at the journal level. The list task is where a user actually meets it. A second entry whose result does not match its hash (sha512 of "two, released" against content "two, new") is a cheap, certain way to force a failure after the first entry has replaced the link. The first entry itself must succeed, so the product ini lists "bin/one" with the new content.

The data rows cover four targets: a relative link to an existing file inside, a relative link to nothing, an absolute link to a file in a separate QTemporaryDir, and an absolute link to that directory itself. The outside case needs a placeholder substituted at run time, because the temporary path is unknown when the rows are declared.

The test has to pin down several things. The task ends Failed. The link's target, resolved against the link's directory, equals the original target. The place is still a link. A snapshot of the install tree equals the snapshot taken before the run. The outside file still reads "outside". No emitted message contains "warning:", because a quiet but imperfect undo would otherwise slip through. I include the messages in the failure text so a regression is readable.